The test hooks for the save code are uneven. Some are set through a setter that takes both the value for the test and a separate value to restore afterwards, and that restore value is written into every test. In this file, the test that plants a link under the temporary name sets the fixed temporary digits that way, passing -1 as the value to restore. If that literal ever differs from the real default, the test silently leaves the hook in a wrong state for later tests. The headers are also being regrouped into storage and conditions subfolders. The tests should include them from there. A test that overrides a hook should start from the unset state and should leave it exactly as it found it.

Today the link-planting test builds a ScopedSetting with setTemporaryDigitsForTests, 123456 and -1. The caller has to know that "-1" means "no fixed digits", and nothing checks it. I am moving the tests to hooks that are replaced through one function returning the previous value: replaceTemporaryDigits, taking a std::optional<int>. ScopedHook can then keep whatever came back and put that back when it goes out of scope. This is better than keeping the paired setter, because the restore value can no longer be mistyped, and it matches the hook style that WhileSaving already uses.

The test should pin down both ends. Before taking the guard, I call replaceTemporaryDigits(std::nullopt) and expect std::nullopt, which shows no fixed digits were left over from an earlier test. At the end, while the guard still holds the hook, I call replaceTemporaryDigits(123456) and expect 123456 back, which proves the hook really was set. That call stores the same value again, so when the guard is destroyed it still restores what it saved. The include paths move to config/storage and config/conditions. The other tests switch in the same way to replaceFailBeforeRename and replaceWhileSaving, and the helpers for reading and writing bytes move into support/FileBytes.